Data connections on the FTP server have no way to be handed to a worker thread that moves bytes directly. Every transfer goes through the event loop's read and write notices. A background pump should be able to own a data socket for the length of a transfer. The socket must still close cleanly, report the peer's close, and keep its byte counts and send/receive callbacks correct.

Today the socket header offers SendNow and ArmWriteNotice. The event loop delivers every readiness notice to HandleReadiness or ProcessSelect, and closing, aborting, shutting down or Dup act on the descriptor straight away. If a pump thread were working on the fd, those notices and closes would race with it. So I want a lent state. The socket stores a take-back callback, and IsLent is simply whether that callback is set. The loop is told to suppress notices for the fd, optionally keeping only the close notice. I'm adding ArmReadNotice to match ArmWriteNotice, probably for when the pump hands the fd back.

Every path that closes or shuts down the fd calls TakeBackIfLent first: InternalClose, Abort, Shutdown and Dup. If the peer closes while the fd is lent, the socket takes it back and then carries on with normal close handling. CountMoved keeps FReadCount and the OnReceiveData/OnSendData callbacks accurate for bytes the pump moved. LoseConnection exposes SendFailed so the pump can report errors. The control socket's destructor has to take back from the pump before it frees anything. Tests should cover three cases: closing while lent calls takeBack exactly once, a peer close while lent still fires the closed handler, and counts match the bytes moved.